The benchmark, fuzzers and command-line tools still use the old prefixed names (C/T/E classes) and lowercase header files. The codebase is moving to plain descriptive names and a separate platform directory. These callers need to follow so the build keeps working and the naming stays consistent.

This benchmark includes "sound/Fonsounds.h" and "sound/SdlAudioOutput.h". It builds a CFonetItem inside ClipFixture, a CSdlAudioOutput for the playback benchmark, and a CFonsounds player that wraps that output. The headers and types are being renamed. The clip player now lives in "sound/ClipPlayer.h" as ClipPlayer. The SDL output moves under "platform/" as SdlAudioOutput. The content item becomes ContentItem. With the old names gone, this file will no longer compile until it follows.

I only rename things. The benchmark logic stays as it is: the dummy SDL_AUDIODRIVER, the IsAvailable skip, the fixture sizes, the seeded mt19937 and the percentile collection. No aliases for the old names are kept, so every caller has to move at once. That includes the clip fuzzer, the content fuzzer, ClipCheck, the check and dump tools, and the scramble tool. Between them they pick up the new header paths, plus WaveFormat, ContentSet, ContentError and Scope::Tree. The test is simply that all targets build and that the benchmarks and fuzzers run as before.